The covxy outputs are spread over seven loose float fields, and every caller spells the seven out again in its own hand-written order. It is easy to get a position wrong that way. I want them reachable per test, in one agreed order, so the tests stop duplicating the list.

The fast-versus-reference check in this file builds two seven-element float arrays by hand from fast.tests and direct.tests. It lists hxxx, hyyy, hxxy, hyyx, cx, cy, cxy, an order that matches none of the library's orders, and compares them by index, printing only the index on failure. FrameTests now holds its CDFs in a PerTest<float> named cdf that can be indexed by vok::Test, so those loose fields are gone. I'll loop over kTests and compare fast.tests.cdf[t] with direct.tests.cdf[t], tagging each failure with name(t) so the output says which test disagreed.

The equality stays exact, as before. The sanity check that the cross bicorrelation shows moves to direct.tests.cdf.hxxy and keeps the 0.99 bound. Other callers, such as the p-value helpers and the worked-example tests, need the same move to cdf. Every test has to be visited exactly once, and kTests guarantees that, which the old hand-written array of seven did not.